The accessibility tests still refer to the window and its controls by their old inherited names: Form1, Frame1–Frame4, Command2(0)–(3), Command1, Label3(n), VScroll1, SinLabel and the like. They also drive everything through the old form fixture. These names say nothing about what each control does, and they no longer match the main window. The tests should find every control by a name that describes its job and use the renamed window fixture. They must keep checking the same things as before: Japanese accessible names, value labels that stay hidden while locked, and the drawing-area descriptions.

Right now this accessibility test includes the form fixture header, builds a FormFixture, reaches the top-level widget through f.form, and looks up children by names such as "Command1", "SinLabel", "VScroll1" and "Label". The main window is being rebuilt around meaningful object names and a lesson object. The other test files are moving to a WindowFixture under a support directory whose window member is called window. So this file has to follow, or it stops compiling and stops finding controls by name.

The core of the work is a one-to-one mapping of old names to new ones. The order in the data table has to stay the same so that every row keeps covering one control. Form1 becomes mainWindow. Frame1 through Frame4 become angleFrame, valueFrame, functionFrame and guideModeGroup. The four Command2 buttons become guideNoneButton, guideCrossButton, guideVerticalButton and guideHorizontalButton, in index order. The main window test confirms two of these against the old Command2 indices: Command2(1) is "十字線", the cross, and Command2(3) is "水平線", the horizontal line. Sin, Cos and Tan buttons become sineButton, cosineButton and tangentButton. Graph becomes drawingArea. The Label3 captions become sineCaption, cosineCaption and tangentCaption. The value labels become sineValue, cosineValue and tangentValue. Command1 is showHideButton. Label4 is thetaLabel, AngleTextBox is angleBox, Label1 is degreeSign, and VScroll1 is angleScrollBar. Reset and Quit are lower-camel-cased. Label2 becomes hintLabel, and Label becomes functionNameLabel. I need to be careful with the Label3 versus SinLabel pairs. The old names made it easy to mix up the caption and the value, and the test for value names checks for 正弦/余弦/正接 on exactly the value labels.

I am renaming rather than adding a compatibility layer because the fixture that kept the old names is itself being replaced. An alias table in the fixture would keep the meaningless names alive in test code and hide mismatches. Using the real object names means every test fails loudly if the window ever drops a name.

The special case in everyControlHasAJapaneseName needs attention. The top-level widget is not a child, so the comparison has to check for "mainWindow" and return &f.window instead of calling f.child. Otherwise the first row would look for a child that does not exist. I should confirm that the window's object name really is mainWindow, or at least that the row label is only used for this branch. Likewise, passwordDialog() and the helpers graph(), enterAngle() and unlock() are now reached through the new fixture, so I need to check that WindowFixture still provides them with the same meaning.

Nothing about what is asserted should change. The description strings stay the same: "正弦の作図、角度 0 度", the cosine version at 30 degrees, "余弦の作図、角度 -720 度" after pressing End on the scroll bar, and the tangent version at 0 degrees after reset. The expected value name "正弦 sinθ の値 0.5000" and the three hidden values also stay as they are. The main window code now builds these texts through constructionName and valueName, which return the same prefixes as before, so these exact comparisons are the right guard against wording drifting during the refactor.

After the edit, the whole suite should build against the new fixture. Each of the 28 data rows should resolve to a real widget and carry Japanese text. The locked-values test should still show that nothing leaks before unlock, that values appear after unlock, and that they disappear again after the show/hide button is pressed.